When the hex editor control is shorter than a single full row, Page Up and Page Down act badly. With no visible rows, the page step is computed from a row count of zero, so the caret can jump the wrong way or run past the last row. Paging should move at most one row, in the direction of the key, stay within the data, and leave the column alone.

The page keys in KeyDown probably move the caret by a step taken from VisibleRowCount(), likely that count minus one. When the control is only a few pixels tall, VisibleRowCount() is 0. The step then becomes zero or negative, so VK_PRIOR can move the caret down and VK_NEXT can move it up or past RowCount(). I want to clamp the page step to at least one row and clamp the result to the valid row range. That is better than special-casing a zero-height control in the resize path, because the layout can legitimately report zero rows and every place that pages relies on the same step. I still need to check whether scrolling (TopRow) uses the same calculation. If it does, it needs the same clamp.

For the test, I size the editor to 600 by 4 and load 160 bytes, which is ten rows of sixteen. I assert that VisibleRowCount() is 0 and put the caret at column 4, row 6. After VK_PRIOR the row must be between 2 and 6, so the caret moves up only a little and never down. After VK_NEXT the row must not decrease and must stay below RowCount(). The column must still be 4. Key state is stubbed to "not pressed" so no Shift or Ctrl modifiers are seen, and the stub is reset at the end.